Locating where each value may end in a response body currently costs two 32-bit entries of memory per byte of the body, however few line breaks, non-ASCII bytes or double quotes the body contains. For large bodies this is a heavy, avoidable memory cost. Offsets are also held in 32 bits, which is fragile for very long bodies. I want the memory to scale only with the number of characters that actually end values. The results must stay exactly the same: any text ends at a line break or a byte of 0x80 or above, and an attribute or script value also ends at a double quote.

Today BodyLimits makes one backward pass over the body and fills two vectors, any_text and attribute, each of size body.size() + 1. For every position, they hold the next line break or byte of 0x80 or above, or, for attribute, the next of those or a double quote. The last slot holds body.size(). The lookup that picks where a value ends indexes any_text or attribute directly by pos. So memory is two uint32_t per byte, and the casts to uint32_t would wrap on a body of 4 GiB or more.

I plan to keep only the sorted positions of the ending characters. I scan forward once and push each bad byte into both bad and bad_or_quote, and each quote into bad_or_quote alone. A query then does a lower_bound for the first place at or after pos, and returns size when none is found. That covers pos == body.size() as well, which the old extra slot handled. Each lookup now costs a logarithmic search instead of a direct index, and I accept that trade. I also considered keeping dense arrays with a narrower type, or a bitmap with rank/select. Both still cost memory in proportion to the body, and the sparse list is simpler. The positions become size_t, which removes the 32-bit casts. I wrap the vectors in AnyText and Attribute accessors, so the two call sites in the end-finding switch change only their syntax. Other uses of any_text or attribute elsewhere in the file need a look.

Tests should check that results match the old behaviour. Cases to cover are a body with no ending characters, where every query returns the size; a query at pos equal to the size; a query exactly on a quote or a line break, which must return that same position; quotes affecting only attribute and script slots; and bytes at 0x80 and above counting as bad for both lists.